CControlBar's public interface carries more than callers need. GetBarStyle duplicates the style field that code already reads, and IsVisible is only meaningful to the frame's layout and bar-state saving. Drop both from the public surface so the class exposes only what it supports, without changing how frames lay out or save bars.

Today CControlBar publicly offers GetBarStyle, which just returns m_dwStyle, and IsVisible, whose only real consumer is CFrameWnd: SaveBarState writes bar->IsVisible() to the profile. I remove GetBarStyle outright. The frame's helpers (IsBarOnEdge, DockControlBar, SaveBarState, LoadBarState) then read m_dwStyle directly, which the tests also do, so the field is probably reachable there. IsVisible keeps its behaviour but moves to a private section with CFrameWnd as a friend, so the frame can still use it. This matches how CWinApp's IsMessageLoopRunning is being made private to CFrameWnd.

Tests that called bar.IsVisible() need another check. The window's WS_VISIBLE bit through GetStyle() fits, since the frame's layout skips hidden bars. Tests should still pin down that a saved hidden, bottom-docked toolbar comes back hidden and at CBRS_ALIGN_BOTTOM, and that damaged profiles change nothing untrusted.